The correlation-radius plot in the location view draws its statistics from events past the end of the visible time window. The plot should reflect only the selected events inside the window. When the window holds too few such events, no plot should be drawn.

DrawCorrelationRadius calls doc->FractalDimension with t0 = m_tStart and t1 = m_tEnd and passes -1 as the event count. As I read FractalDimension, it starts at the window's first event and takes as many events as it is asked for, so -1 probably means "until the end of the event list". The window's end is then ignored, and the plot mixes in later events. The fix I have in mind is to count the events in m_EventList whose time lies within [t0, t1] inclusive and that pass IsSelectedEvent with h.m_nMinArrivals. I then pass that count instead of -1, so the statistics stop at the window's last event. The other option, making FractalDimension respect t1 itself, would change behaviour for its other callers, and those still need a look.

If fewer than 10 events are counted I return early, since a handful of points gives a meaningless radius. The existing n == 0 early return stays in place. A test should load events on both sides of m_tEnd and check that only the in-window selected events affect G and K. It should also check that a window with nine selected events draws nothing.